Loading a model with many collider children is slow and can run out of memory. Each collider child gets its own convex hull, even when several children use the same mesh, and every collider on a node is built although only the last one is used. A hull is built from all of its mesh's vertices, repeats included, with no upper bound. If a helper thread is still working on a hull when the scene walk needs it, the walk builds that hull again. Each collider shape should be built once, only when it is used, from a bounded set of points. Any collider that yields no shape should say why.

Today `ColliderHulls` walks the scene from the root and makes one `Hull` entry for each collider child. Each entry holds its own copy of the source mesh's vertices and the scale from `hull_scale`, so a helper can finish without the scene. `take(child)` gives back whatever a helper produced. When a helper is still running or failed, it gives null, and the walk then rebuilds the hull itself with `make_hull_collider`, which also applies the scale. The whole structure is keyed by child. Two children pointing at the same node's first mesh, for example several "_MeshCol" siblings on one node, each copy and build their own hull. The walk keeps only the node's last collider, so every earlier sibling's hull is thrown away. The copied vertex list is every vertex of the mesh, duplicates included. A mesh with thousands of vertices on a few positions costs the hull builder far more than it needs to.

I want to key the work by mesh index and kind instead: a `hulls` and a `meshes` table, each sized to `scene.mNumMeshes`. Each entry is built once and stored unscaled, and the per-source scale is applied when the collider is handed out. Because scale is no longer baked into the stored shape, two requests from different sources can share one build. For this to work, the object has to keep a reference to the scene, not copies of points. So the scene must outlive it, and the destructor must wait for the helpers before the scene can go away. That is a contract to state in the header.

Rather than `take(child)` plus a fallback in the walk, the interface becomes `collider(node)`. The rule for which collider a node ends with moves inside it: take the last collider child, and if that one yields no shape, the one before it. Only what that rule reaches gets built. Helpers are started ahead only for hulls that end on some node. When the walk reaches a hull a helper has not finished, it waits for that task rather than duplicating the work. This is why `hull_task` and `task_mesh` map meshes and tasks to each other, and why a helper writes only into its own mesh's slot.

Bounding the input matters as much as deduplicating it. `distinct_points` keeps first-seen order and compares coordinates by bit pattern after adding zero, so -0 and +0 are one point. It stops once it holds `max_points` + 1 points, so memory stays bounded while "past the limit" can still be detected. A triangle mesh is bounded by its count of triangle corners. `make_hull_collider` stays for fewer than four points and for flat hulls. It also rejects a non-finite mass, since a huge hull whose mass overflows a float cannot be a body's shape either.

Diagnostics become part of the contract. A shape the physics library cannot build prints "Mesh Shape Creation Error \n" on standard output. A child without a source mesh, or whose mesh is past the limit, logs an error line. The constructor gains `max_points` and a `ColliderMakers` with the library builders as defaults, so tests can count builds. The walk and the model import need to pass the limit and call `collider(node)`; those call sites still need a look. `collider_request`, `ColliderKind` and the public `hull_scale` go out of the header.

Tests should count builds through the makers. Two children sharing a mesh should cost one build per kind. An earlier collider sibling should not be built when the last one succeeds, and should be used when the last one fails. A mesh with a thousand vertices at the origin plus four points should reduce to five distinct points and a hull of mass 500. With helpers running, each hull should still be built once. Over-limit meshes and sourceless children should print the expected lines. At the import level, every node ending in a collider should be counted once.